The JSON parser returns correct results but does more work than it needs to on large documents. It allocates fresh storage for every container and object key. It wraps and moves every value on the way up. It scans string text one byte at a time. It runs every non-integer number through the full decimal-to-double conversion. Parsing should become cheaper without changing anything callers can see: the same values, the same nearest-double results for reals, the same handling of repeated keys (the last value wins), and the same error codes, messages and positions.

Today `readValue` returns an `std::optional<plat::Value>` for every value. A scalar gets wrapped, handed back, and then moved into the top frame by `insert_or_assign` or `push_back`. Opening a container pushes a brand-new `Frame`. `closeTop` moves that frame out and pops it, so its element vector, dictionary and key string are thrown away at every close. `readKey` reads into a local string and then moves it into the frame. Strings are scanned byte by byte into a newly made `std::string`. Any number that is not taken as an exact integer goes through `std::from_chars` into a double.

I plan to stop popping frames and track the open depth with a counter instead. Frames above the open ones stay in `stack_`, so their element vector and key string keep their capacity for the next container at that depth. The key is read straight into the top frame's `key`. Finished values go directly to their destination through one `attach` helper: the next array element, the next object member, or `root_` when nothing is open. Elements collect in the frame's `items`, and the array is built from them only when the container closes, at its final size. `items` is then cleared but keeps its capacity. Because frames are no longer popped, `stack_.size()` no longer gives the open depth, so `unwind` and the depth-limit check both need to switch to the counter. The error paths otherwise stay as they are.

Repeated keys must still keep the last value. I use `try_emplace` and assign over the existing entry when nothing is inserted, because `try_emplace` leaves the value untouched in that case.

For strings, `skipPlain` tests eight bytes at a time with bit tricks. The test looks for bytes below 0x20, the quote, the backslash, or a set high bit. It only has to be exact in one direction: a word it calls plain really is plain, and anything it flags goes to the byte loop. If the run ends at the closing quote, the string is built directly from the input. Otherwise I rewind and decode into a reusable `scratch_` buffer, then copy that into the value so the buffer keeps its capacity. `readString` uses the same skip.

For numbers I add a fast path that comes after the existing integer paths. It applies when there are at most 15 digits in total, at most three exponent digits, and an adjusted power of ten within 22 in either direction. In that range both the mantissa and the power are exact doubles, so a single multiply or divide rounds once and gives the same double as the full conversion. The sign is applied last, so "-0.0" keeps its negative zero. Long runs of leading zeros count toward the digit total, so those cases fall back to `from_chars`.

Tests should compare reals in both dialects against `std::from_chars`. The spellings should sit on the boundaries: 1e22 and 1e23, 15 and 16 digits, -0.0 with its sign bit, values near the denormal range, and an exponent with a plus sign. For strings, every interrupting mark should appear at each offset inside a word: an escaped quote, a backslash escape, `\u`, a multibyte sequence, 0x7f, and `/`. A second string should follow so the rewind is checked. The control-character, bad-byte and premature-EOF errors must keep their existing messages.